Several sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and spacing in declarations is inconsistent. Every later edit therefore picks up unrelated whitespace churn. The code should be brought back to the formatter's canonical output so that reviews show only real changes. No behaviour should change.

In the Python binding source, the `count` initialiser in `solve_all` sits on one line that is longer than the formatter allows. In `as_python`, the `make_tuple` arguments are wrapped by hand at a different point than the formatter would choose. The `four` helper's parameter is written `const auto (&values)[4]`, with a space the formatter drops. None of this affects what the code does. The hardware-concurrency clamp, the `SHARE_PER_THREAD` split and the tuple contents all stay as they are. The same drift appears in the test files, the command-line entry point and the C API's `deliver` calls. Those files get the same treatment in the same pass.

I want to run the formatter over the whole tree rather than fix lines by hand. That way the result is reproducible and a later run produces no changes. Some output looks slightly odd, such as `auto(&values)[4]` or the `deliver(` call broken before its first argument. I accept it as the formatter's choice rather than fighting it line by line.

The JSON writer's `put_string` is also being tidied in the same pass. Its escape switch becomes a lookup against the escaped characters and their letters. That one does touch logic, so it has to keep emitting exactly the same bytes. The existing serializer-bytes tests over edge arguments and random byte strings are what should pin that down. Beyond that, all existing tests should pass untouched. Rerunning the formatter afterwards should leave every file unchanged.